The command-line tool that calls servers (the one with the `call` subcommand, `--host` and `--port`) cannot say which installation key to use, and cannot reach servers that run without one. Servers and the daemon can now take a key or run insecure. This tool needs the same `--key PATH` and `--insecure` choices, so it can keep talking to any installation.

Today `main` parses `--host` and the subcommands, runs the `dodived` and `DEVUror` initialization functions, and then calls. It has no say over credentials, so the client falls back on whatever `zqm_auth` picks by default: `$ZQM_KEY_FILE`, else the default key file. Against an insecure server, or one started with another key file, it fails and the user has no way to fix that from the command line. I will give the tool the same `--key` option and `--insecure` flag that the test server and the almanac runner get, with `--key` help text matching theirs and `--insecure` help text of its own. `--insecure` excludes `--key`, so at most one of `zqm_auth::UseInsecure` or `zqm_auth::UseKeyFile` takes effect. I apply the choice right after the two initialization calls, following the other programs, and before any call runs. That way the first connection already sees the chosen credentials.

Tests should check three things:
- Passing both options is a parse error.
- `--key` with a differing key ends in an authentication failure, and the client does not retry it.
- `--insecure` against an insecure server still calls normally.